When FlightGear's generic protocol sends a value with a unit after it, such as a time to go of "12.5s", or sends an empty field, the whole aircraft line is dropped. The map then stops following the aircraft, and the link, hearing nothing it accepts, can be ended by a time-out even though FlightGear is still sending. Such lines should be taken instead. Each number should be the one its field starts with, or 0 when the field starts with none. A position that is no number at all should keep the last known one. A line that ends before its position should still store nothing.

Today the datagram reader checks every field strictly, through ReadFloat, which calls ReadNumber, and the float ReadValue, which calls ReadFloat. A field like "high", "12.5s" or an empty altitude makes the parse fail, and the handler returns false. Nothing is stored, and the line does not count as a sign of life. That is why a user protocol that appends units breaks the link: every line is rejected. The current test, ABadLineStoresNothing, even pins down that behaviour by turning the altitude into "high" and expecting false.

I plan to read each numeric field by its leading decimal number. That means skipping blanks and taking an optional sign, digits with a point and an exponent, and ignoring whatever follows, with 0 when nothing is there. It follows the way FlightGear users actually write protocols, whereas strict parsing punishes a cosmetic suffix with the loss of the whole link. "inf", "nan" and hex stay non-numbers, and so does anything too large to hold, like "1e999". Latitude and longitude are the exception. Turning an unreadable position into 0 would throw the aircraft to the equator, so there an unreadable value keeps the last stored one. A line too short to reach its position is still dropped as TooFewFields.

In this file I am renaming the drop test so it only covers a line that stops before its position, "9000;10;11.0\n". I am also adding a test that swaps the sixteenth field, the time to go, for "12.5s" and empties the altitude. It expects the line to be taken, with ete 12.5, altitude 0, latitude unchanged at about 53.6 and waypoint index 2. A second line moves the longitude to 10.5 and sends "nan" as latitude. It should update the longitude and keep the old latitude.